When a setting names a folder that no longer exists, or has not been made yet, the file and folder choosers open somewhere unrelated instead of near that folder. This affects the PATH editor in particular. The user then has to browse back up from wherever the dialog landed. The chooser should instead start at the nearest existing folder above the requested one. Cancelling must still leave the typed value untouched and must not create the missing folder. The same applies to open/save choosers given a stale initial directory.

Today the directory chooser passes request.InitialDir straight to the QFileDialog constructor. It then calls setDirectory only when the path is non-empty and isDir() is true. The file chooser never checks at all and just hands InitialDir to the constructor. So when the path is gone, QFileDialog probably falls back to something like the working directory, and the user loses the context the setting was pointing at. The existing test hides this by calling setDirectory(DataDir()) itself before typing a name.

My plan is to resolve a start directory in one small helper that both constructors use. The helper makes the path absolute and clean, then walks up with QFileInfo::path() until it reaches a directory. An empty request stays empty, so QFileDialog keeps its default. If a parent equals its child, the walk is at the root and must stop, otherwise it could loop forever. Both constructors then pass an empty directory and call setDirectory with the result. A valid directory still behaves as before. I'm dropping the old comment about siblings and selection, because the branch it describes goes away. I'm not trying to select the missing leaf name; that isn't needed.

In the test, I'll set PATH to DataDir()/gone/deeper before opening the chooser. I'll check that the chooser's directory().absolutePath() equals DataDir(), which means it climbed two levels. After cancelling, the row should still read PATH= with that value, and the folder must not have been created on disk. The second half of the test no longer needs to force the directory, since the chooser now starts in the right place by itself.